Legal-move generation is slow. For every square it calls the out-of-line Inhabitants predicates (CanAnimalBePlaced, CanBeReversed, CanBeKilled and the rest). It also switches on the current item once per square. These are one-line tests, and move listing runs often, for example when a random legal move is chosen. The predicates should cost no more than the occupancy checks they wrap.

At present the Can… predicates for placing, reversing, turning both ways, killing and flooding are defined in the implementation file. Each one only returns !IsOccupied, IsOccupiedByAnimal, or true. The compiler probably can't inline them into TurnDriver, so LegalMoves pays a call per square, plus the switch inside CanCurrentItemBeUsedOn. I'm moving their bodies unchanged into the header as inline definitions next to ScoringInformationOf and IsResolved. That lets the per-item lambdas TurnDriver now builds fold each test into its scan loop. The switch then happens once per call to LegalMoves, not once per square. Only the definitions move, so behaviour stays identical: CanBeFlooded still ignores its arguments and returns true, and CanAnimalBePlaced still means "not occupied".

The header needs IsOccupied and IsOccupiedByAnimal to be visible or inline by the time these definitions appear. That still needs a check. The old definitions must be deleted from the source file, or the compiler will see each one defined twice. A test should pin that LegalMoves returns the same squares for every item type, before and after the move.